Binary cell values from the database engines keep only their length, so a result cell holding bytes reports "3 bytes" but its content is lost. Two different blobs of the same size look identical. Binary cells should keep their actual bytes, so that they can be shown, copied or compared faithfully. Display text can stay a byte count.

Today the MySQL statement tests expect a binary cell to equal `BytesValue{3}`. The only information is the count, so a column that returned `"\xff\x00\xfe"` passes the same check as any other three bytes. I am making the bytes part of the value. The expectations here therefore pair the count with the exact content. I build that content with `std::string(ptr, 3)` because the data holds an embedded NUL, and a plain literal conversion would stop at it. The cases to pin are the typed column in `ValuesConvertByColumnType` and the prepared-statement result in `PreparedResultsArriveTyped`. Both must carry the content exactly as the server returned it.

Every engine path that produces bytes has to fill in the content, not just the size. That covers the MySQL text-protocol conversion, the typed-bytes path and SQLite blobs. Their tests need the same treatment, including the single-byte invalid-UTF-8 case. Equality should probably compare content as well as size, and that still needs a look. The SQLite display text stays "«2 bytes»", so only equality changes, not presentation. While in this file I also rewrite the `table` and `sum` string building in `numbers()` to use `append` chains instead of `+` on temporaries. This is probably to satisfy a concatenation check, and the SQL it builds stays the same.